The event grid in the event panel has two display problems. In the source-time and local-time columns, dates and times don't fit the fixed column widths, so values get cut off. The column headers are drawn by a hand-written header view that paints its own text in black on top of the style's header. That is extra code to maintain, and it can fight with the platform style. I want the full date and time visible in those columns, and header labels still sitting 2 pixels from the left and 1 from the top, without the custom header painting.

Right now the panel installs EventHeaderView, a private QHeaderView subclass, as the table's horizontal header. Its paintSection lets the style draw the section with the text cleared. It then saves the painter, sets a black pen, and draws the model's DisplayRole header text itself in a rect shifted 2 pixels right and 1 down, left-aligned and vertically centred. That works, but only to get a small offset. It hard-codes the text colour, skips whatever font or palette the style would use, and needs QPainter plus a whole class just for an indent.

For the offset I can get the same look declaratively. On the stock horizontal header I set setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) and a style sheet on QHeaderView::section with padding-left of 2px and padding-top of 1px. With that, the subclass, the setHorizontalHeader call and the QPainter include all go. I'm choosing this over tweaking the paint override because the offset is the only custom thing and padding expresses it directly. One catch: a style sheet on the header can change how the section is drawn compared with the native look, for example borders or background. That needs a visual check at the fixed RowHeight of 18. The setFixedHeight and setHighlightSections(false) calls on the horizontal header stay as they are.

The clipping happens because the columns take fixed widths from EventList::ColumnWidths, and the default font is too wide for a combined date and time. I'd rather shrink the grid font than widen the columns. The widths are probably tuned to the panel layout, and other code may rely on them. So I copy m_grid->font(), set its point size to 8 and apply it to the grid. The delegate likely paints using the view's font or option font. I should confirm that EventListDelegate doesn't set its own font, or the change won't reach the cells. The header probably picks up the smaller font as well, which is fine.

For testing, I'd check that the header labels are still left-aligned with the expected indent, and that the longest realistic timestamp fits in the source and local time columns at their configured widths without elision. I'd also check that rows remain at least RowHeight tall.